When the game is started with a picture file named on the command line, the window first appears at its usual size and only grows to fit the board once the whole picture has been decoded. For a large picture this means a visible jump and a delay before the window reaches its final shape. The window should open at the board's size for that picture straight away, with the decoding following once it has drawn. This needs the picture's size to be known cheaply and reliably, without decoding the picture.

Today FormShow hands a named picture straight to OpenPicture, which decodes it and only then places the window for the board. To size the window first I need the picture's dimensions without a full decode. The JPEG path already has ReadHeader on a JpegDecoder, so I split the decoder setup into PrepareDecoder and add JpegSize, which reads the header and destroys the decompressor. For Qt's readers I pull the "named type only" settings and the top-down bitmap fix, which takes the absolute value of the height, into ReadNamedTypeOnly and SizeOf. That way DecodeWithQt and the new size reader read a file's type and size the same way. ReadPictureFileSize ties these together, and it should probably refuse sizes that PictureSizeAllowed rejects. The window side gains SizeWindowFor, PlaceWindowForBoard now takes the shown size, and the start-up picture is deferred to AfterFirstFrame under a wait cursor.

The size reader must agree with the decoder about what counts as a picture, or the window gets sized for something that then fails to open. So a PNG saved under a .jpg name must give nothing, just as decoding it by name would fail. Plain text and a missing file give nothing too. A header claiming 60000 by 60000 must give nothing, since the decoder refuses that size. On the other hand, a JPEG cut off shortly after its start-of-scan marker still has a complete header, so it should report its size. Decoding it later is a separate matter. A bitmap stored top-down, with its height field at byte 22 set to a negative value, must still report a positive height.

The test writes one 41 by 23 pattern image in several forms and checks each case against the expected optional size. It covers a progressive JPEG, a PNG, a bottom-up and a top-down BMP, the truncated JPEG, the oversized claim, the text file, the misnamed PNG and the missing file. The error message names the failing case.